Prize-figure parsing should accept cells padded with tabs and carriage-return/newline, not just spaces: "\t61\r\n" should read as 61, the way " 61 " already does. Tier-name parsing should reject "十一等奖" and not take it for a valid level. Scraped tables often carry such whitespace and odd tier labels, and both should be handled right.

The table test for reading prize figures already shows that " 61 " parses to 61, so leading and trailing spaces are trimmed. A cell scraped from a page or a CRLF file can also carry tabs, carriage returns or newlines. I suspect the trimming only handles the space character, so "\t61\r\n" probably fails or is flagged as an error. I'll trim all ASCII whitespace on both ends, not only ' ', and check that the empty-string case still gives nullopt with its current code.

For tier names, "十等奖" gives level 10 and "九等奖" gives 9. "十一等奖" is a compound numeral the parser shouldn't accept, and depending on how it matches the prefix before "等奖" it might produce a wrong level. I need to check what it does now. The test should confirm it gets level 0 and no supplement flag, and that "十等奖" keeps returning 10.